When a list's reading stops partway, recovery counts every slot after the stop as a lost resource, though those slots may have been empty. The total it reports overstates what the file held. The report should show only what is known, with an upper bound where the count allows one, so users are not misled.

This file turns the recovery report into plain values. KindOf copies Kind, the mapped state, IsList, Recovered and Total from each section. RecoveredInto hands RecoveredIntoLine the recovered count, the total and whether that total is only a lower bound. The report side is changing. A stopped list no longer gets a total built from the declared count minus read slots. It now counts one resource as lost when the stop falls inside a resource, and gives Total -1 plus an AtMost bound when unread slots remain. So the plain values need AtMost carried through, or the bound never reaches the programs.

I'm extending KindOf to pass section.AtMost. The value struct it builds probably needs a matching field, and I'll check that. RecoveredInto should also pass the count of blocks left out, so the summary line can tell whether anything beyond the stopped list was lost. RecoveredIntoLine's signature has to accept that count, and its wording for unknown and bounded totals still needs a look. The tests should cover three stops: one before the count is read, one inside a resource with empty slots left, and one at a slot boundary where Total comes out exact.